Initialising a server (PostgreSQL) store only brings the main kelvra schema up to the audit-trail version. It lacks the store's identity and the backup record that later versions need. The tables the tool treats as added by later versions also omit these two. A freshly initialised server store should come out complete, so identity and backups work from the first connection without an upgrade.

Right now `run` creates the base schemas from their scripts. Then, when the kelvra schema is among those being created, it runs only 05_audit.sql statement by statement and fails on the first error. `auditTables` reports, for kelvra, only the audit table and the two recycle-bin tables as tables from later versions. Other schemas get just the audit table. The new store-identity and backup work depends on kelvra_store and kelvra_backups, and both come from 07_store.sql. A server store made by init therefore never gets them, and `auditTables` does not count them either.

I'll run the later scripts in order, 05_audit.sql then 07_store.sql, in one loop over script names. This replaces a second copy of the same exec-and-fail block, and a future script becomes one more name in the loop. Order matters, since 07 assumes what 05 built. Failure handling stays as it is, so any failing statement still stops init with the engine's text. I'll extend `auditTables` for kelvra with the two new tables and keep other schemas unchanged. Callers probably use this list to check for or grant on these tables, and that use still needs a look. The tests should pin down that init's scripts plus 07_store.sql contain every statement of the steps after version 5 and end at the current schema version.